Copying from an encrypted iPhone backup does not work today: the job reports every kind as skipped because the backup is encrypted, and the user has no way to supply the password. The user should be able to give the backup's password so the copy goes ahead, and be told "no password given" when they declined to give one. Unlocking can take a noticeable while, so progress should say the backup is being unlocked instead of looking stuck. The password must not linger in the job's memory any longer than needed.

At present the job thread copies the whole request into m_request in prepareJob and keeps it until the next job. It builds the source with makeSource(m_request) in run(). Progress snapshots carry only kind counters, file progress and the preparing permille, so there is no way to show a step such as unlocking. Now the request carries backupPassword and backupPasswordDeclined, and the backup source takes the password, unlocks with it and wipes its own copy. The thread needs to meet the same rule. It wipes the old password in prepareJob before overwriting m_request, because plain assignment may reuse the buffer and leave stale bytes. It wipes again in run() right after makeSource, since the source owns the password from there. The JobProgress stage atomic is passed into the JobContext so the source can publish Stage::UnlockingBackup, and snapshot() copies it out as a Stage for the CLI loop to print.

While changing the end of run(), I notice m_ended.notify_all() happens after m_endsLock is released. QThread::wait in the destructor orders that notify before the condition variable is destroyed. ThreadSanitizer cannot see QThread::wait's ordering, so to it the notify and the destruction look unordered. I move the notify inside the locked block, and in the destructor I take the lock once after wait(). That gives a happens-before edge TSan can see without relying on Qt internals.

Tests should check that m_request.backupPassword is empty once the source is made and after a second prepareJob. They should also check that a snapshot taken during unlock reports UnlockingBackup and that it goes back to None afterwards. Finally, destroying the thread right after a job ends should run clean under TSan. The reset of stage inside JobProgress::reset covers reuse between jobs.